Each form builds its static text labels through its own unqualified label helper, and the helpers are near copies of each other: object name, accessible name, font, top-left alignment and twips placement. The quest creation window's constructor is one of those callers. I want every form to get its labels from one shared helper in the forms layer. Labels should then come out the same way everywhere, and a fix to label setup (accessibility, alignment, placement) should have to happen only once. The window's visible layout and its behaviour must not change.

Today the constructor calls an unqualified makeLabel five times: Label1 through Label5, for the instructions heading and body, the quest name caption, the description caption and the quest list caption. Each call passes the client widget, an object name, the caption, left/top/width/height in twips and a font. Afterwards the code turns on word wrap for Label2 and sets buddies from Label3, Label4 and Label5 to the name box, the description editor and the quest list. The launcher's Form1 carries its own copy, which sets the accessible name to the caption, applies the font, aligns AlignLeft|AlignTop and places the label with forms::placeTwips. Other windows carry similar copies. Keeping that logic in several places is the real problem.

I will include the shared Labels.h and call forms::makeLabel at every site. Its parameters come in the same order as the helper this file calls now, so each call keeps its arguments exactly and only gains the namespace. The optional text-format argument that Form2 passes for rich text is not needed here, because these captions are plain. I am not writing yet another local wrapper, since that would bring back the duplication. The returned QLabel* is still used for setWordWrap and setBuddy, so that wiring stays as it is. I still need to check where the unqualified makeLabel this file uses is declared. If nothing else calls it once the migration is done, it should go.

A test should pin down, for this window, that Label1 to Label5 keep their object names and have accessible names equal to their captions. It should also check that they keep the same twips geometry and top-left alignment, that Label2 still wraps, and that the three buddy relations still point at the name box, the description editor and the quest list.